Turning red, green and blue into a colour of the document's colour model (gray, four-colour or three-colour) is written out twice. The swatch-list code has one copy, and the workbench's page-colour parsing has its own. The two can drift apart. I want one shared conversion that the workbench and other callers can use, so every path produces the same colour for the same input.

Right now the file has a `colorIn(colorModel, Rgb)` inside its anonymous namespace. It switches on the model and fills an `AIColor`, and only the swatch-list builder uses it. The workbench's `colourOf` repeats the same gray, four-colour and three-colour maths inline after parsing "#rrggbb". Because `colorIn` is internal and takes the file-local `Rgb` type, nothing outside the file can call it.

I'll close the anonymous namespace before the conversion and expose it as `colorInModel(colorModel, red, green, blue)`. It takes plain `AIReal`s so callers don't need `Rgb`, and it builds the `Rgb` internally. The declaration goes in the header with a comment on each model. I'll keep `colorIn` as a thin wrapper in a reopened anonymous namespace so the palette code stays unchanged. `colourOf` then only parses the hex string and delegates. A test should check that a workbench page colour matches `colorInModel` for all three models, including black in four-colour, where the lightest channel is 0.